Line-ending detection goes wrong on two kinds of real text. JIS-coded (ISO-2022-JP) files are full of ESC bytes, so they get reported as BINARY. UTF-16 files with a byte order mark are judged byte by byte, which makes no sense for them. Both should be read as text. The detection should be done in the encoding the file's byte order mark indicates, and that encoding should have a name that can be shown alongside the line-ending kind.

Right now IsOtherControl takes a single byte and flags anything below 0x20 except TAB, LF and CR. Both the per-byte scanner and the chunk statistics use it, so any ESC marks a file as BINARY. In UTF-16, the zero high bytes of ordinary ASCII characters are control bytes too. I'm widening IsOtherControl to take a uint32_t so the same test works on a byte or on a UTF-16 code unit. Doing that is better than writing a second predicate. I'm adding kEsc beside kTab, kLf and kCr. An ESC only counts as text when it opens one of the ISO-2022-JP designations: ESC $ @, ESC $ B, ESC ( B, ESC ( J, ESC $ ( D. Because pieces arrive separately, the check has to be able to say TooShort when the bytes run out before it can decide, hence the three-valued Designation answer. EncodingOf reads FF FE as UTF-16LE and FE FF as UTF-16BE. Anything else, including fewer than two bytes, means plain bytes. EncodingName gives the display text, which is empty for bytes.

These declarations need an Encoding type from encoding.h. The scanner and the statistics code also change to use them: the statistics code keeps ESC apart from other control bytes. Tests should cover each designation, a designation split across two pieces, a stray ESC at the end of a file coming out BINARY, both BOM orders, files of one byte or none, and the control test run on 16-bit units.